The user screens are missing several behaviours, or nothing checks them. A long press on an opened message should show the copy menu next to the finger and copy the text. "全部已读" should ask first, with an orange "是的" and a grey "取消", both labelled in white. Cancelling should leave the unread count alone. The device management page needs its app bar with a way back and a note saying that other devices can be unbound there. It should also fit the smallest and largest windows.

The "invite copied" dialog should show the copied text in a grey box and a WeChat button with its picture. Pressing that button should open WeChat and keep the dialog open. The invite poster's QR code should fill its 100 px box.

These are the things users touch daily. Each needs a screenshot and an assertion at both window extremes.

Today `ReadingAMessageLowersTheBellByOne` opens a message, takes "04-messages-one-read" and goes straight back to the scaffold to check the badge. `RecordsDevicesAndTheDialogs` visits the device management page and only takes a screenshot. It opens the invite-copied dialog, takes a screenshot and closes it. Then it checks that the poster's QR code decodes to `invite_link_raw_text`. The fit test's route list skips `/user/device-management`. So the copy menu, the all-read question, the device note, the WeChat button and the QR geometry can all regress without any failure.

For the copy menu I want a real long press, not a call into the handler. I use `QTest::mousePress` on the view, wait 1000 ms, and release at a scene point inside `message_0`. I press at 70% of the row's height, probably to land on the body rather than the title. Then I wait for `copyMenuItem`. The menu has to appear where the finger is, so I check that the item's scene y is within 80 px of the press point. Clicking it should fill the fake clipboard.

For "全部已读" I click `allReadButton` and wait for one open dialog. I read the `color` property of `dialogOkButton` and `dialogCancelButton`, expecting #F69D21 and #858585. I find the first `QQuickText` under each button and expect white. Reading properties is sturdier than sampling pixels here. Then I close with "cancel" and check that the unread count is still `before - 1`.

Several screens need a screenshot at both window extremes, so I add a small fixture helper for that. It stores the view's size and resizes to 480×650 and then 672×1000, settling and shooting at each with the size in the name. It then restores the original size, so later steps and the path checks see the window they expect.

On the device page I assert that `backButton` exists and that `deviceNote` matches the page's note text. The `DeviceManagementPage.h` include has to supply that text. I still need to check that `DeviceManagementLook::note()` is declared there and contains "解绑其他设备". I also add the route to the fit test.

In the invite dialog, `inviteCopiedText` must equal `imageTexts["invite_link_text"]`. Under `wechatButton` I look for a child named `buttonImage`, wait until its `status` is 1 (Image.Ready), and check that it is visible and 20 px tall. Clicking the button must send a `weixin://` URL to the fake URL opener while the open count stays at 1. That relies on the dialog model letting a button act without closing, which I should confirm is in place. The existing `closeDialog("")` then still closes the dialog.

For the QR code, decoding alone does not prove that it fills its box. I map `inviteQr` to the scene, expect an aligned 100×100 rect, and sample the saved poster 1 px inside three corners: top-left, top-right and bottom-left. Those are the finder-pattern corners, so each sample should be dark, with gray below 64. The bottom-right corner has no finder pattern, so I leave it out.